A plain text log whose first cell merely begins with the letters of a LeCroy export's title gets opened as a LeCroy capture, so ordinary logs are misread. Only real exports should be detected. When the user picks an oscilloscope file type, a title-only file should still go to the LeCroy rules, which read it or refuse it.

Today scopeOf here takes TextLogReader::scopeOf at its word, and readIndex maps Scope::LeCroy straight to LeCroyCapture. The reader is being tightened so that LeCroy needs the export's form: the title line, then a segments line ("Segments", "Segment" or "#1") or the column line. A file that has only the title will now come back as None. I don't want to lose that fact entirely, so I ask the reader for it through the optional lecroyTitle out-parameter and keep it as a separate Scope::LeCroyTitle when the layout is None.

In readIndex that state depends on the chosen entry. Under TekCapture the user has said the file is a scope capture, so a title-only file goes to LeCroyCapture, whose rules read it or refuse it with their own message instead of the Tek reader misparsing it. I'm not sure the LeCroy entry itself needs the same handling, so that still needs a look. Under any other entry I break out of the switch so the file follows the ordinary path, the same as None. Tests should pin down three things: plain logs whose first cell starts with the title, with LF, CR and CR CR LF line ends and in UTF-16, open as plain logs; real exports are still detected; and a title-only file under TekCapture reaches LeCroyCapture.